The page margin of 8 pixels and the field height of 18 pixels are each written out as a separate local constant in several page files: the search page, the settings page and the field-row layout. They have to agree, because they describe the same designed page, but nothing keeps them in step. If one copy changes, pages drift apart and field rows stop lining up with the search page's spacing. I want these shared page metrics defined once and used by every page. The layout must look exactly as it does today.

Today the search sheet defines its own kMargin of 8 and kFieldHeight of 18 in an anonymous namespace. It uses the margin for the column's contents margins. It also uses it for the spacer between the head label and the fields, sized kFieldTop - kMargin - HeadLabel::kDesignedHeight, and recomputes that spacer in followTextSize through ScaledPixels. It also subtracts the margin from each field's captionX and x before handing them to FieldRowLayout. It uses the field height in the gap above the result list. The settings sheet has its own kMargin = 8 for its contents margins. The field-row layout code keeps a private kFieldHeight = 18 next to kLineGap and kCaptionRoom. So the same designed numbers live in three places.

The fix is a shared header, app/PageMetrics.h. It provides kPageMargin and, probably, kFieldHeight in the vd::app namespace, and each of the three files includes it. I drop the local copies and switch the uses to kPageMargin. The search sheet keeps using the name kFieldHeight, which now resolves to the shared one. I could have moved these into an existing header such as TextSize.h, but that is about scaling, not page geometry. A dedicated header says clearly that these are the designed page measures. kFieldTop, kPanelTop and kRowHeight stay local to the search sheet because only it uses them.

One thing to watch is name lookup. The old constants sat in an anonymous namespace inside vd::app. If any other file still has its own anonymous kFieldHeight or kMargin while also including the new header, an unqualified use becomes ambiguous. Other pages still need a look for leftover copies. The values must stay exactly 8 and 18 so the designed layout does not move. The field offsets passed to addField keep subtracting the margin, because the row layout positions fields relative to the inside of the margins.

This is a pure refactor, so the tests should pin down that nothing moves. At 100 percent text size, the search sheet's head, fields and list should keep their designed positions: fields at y 36 and the list panel at y 64. Settings controls should keep their places too. At a larger text size, the scaled gaps should match what they were before.